The fault sweep covers receiving, importing, held mail, the address book and settings, but it never exercises sending. So we don't know whether a send that is killed partway leaves the sent-mail copies in 送信済み intact and complete. Sending should become a swept operation. The inspection should read the sent-mail file, treat any copy that can't be read as corruption, and report a sent mail with no kept copy as lost. A mail having reached the server does not count as keeping it.

Right now the inspector only knows record files. readEntries opens the path for the store, parses it as a record file and turns problems into corrupt counts. storePath maps Received, Held and Address to their files under the data root. Sent mail lives in its own append-only file that SentMailFile reads, so none of this fits it. The Store enum is gaining a Sent member, and storePath's switch needs a case that returns SentMailFile::pathIn(root.dataFolder()). Otherwise it falls through to an empty path.

For reading, I'll branch at the top of readEntries to a separate function. It won't bend the record-file parser. It lists the copies through SentMailFile. If the listing fails, it counts one corruption with the error text and returns no entries. Each copy that fails to read is also corrupt, but the loop goes on to the next. A copy's id is the subject taken from the first "\nSubject: " line up to the next newline, trimmed. If no such line exists, the id is empty, so the mail won't match any expected subject and will show up as lost. Record numbers are simply positions counted from 1, since the sent file has no deletion. deleteArgs never deletes it.

Then the lost check. Received mail that is still on the server is excused from being lost, because it can be fetched again. For sent mail the server holds the delivered message, not our copy, so that excuse must not apply. When the store is Sent, a missing id counts as lost regardless of onServer. A test should kill a send after delivery and before the copy is written, then check that RerunIfMissing restores the copy with no loss. Each expected subject should appear exactly once, and a truncated sent file should show up as corrupt.